One window-timer test wraps its clock, scheduler, tick log and two helpers in a small struct that no other test uses. That makes an already long scenario harder to read: every step carries a `c.` prefix, and how ticks get recorded is defined away from where the timers are made. I'd like the test to read top to bottom as one story: clock, scheduler, timers, steps, expectations. The behaviour it checks and the exact tick sequences it expects must stay the same. This matters because the scenario is dense and people need to follow it quickly.

Today the test builds a `Clocked` object. It holds an `std::int64_t now`, a `TimerScheduler` whose clock lambda captures `this` to read `now`, and a `std::vector<std::string> ticks`. It has two member functions: `run`, which forwards to `runTimers(scheduler, now, until)`, and `record`, which sets a timer's `onTick` to push the timer's name plus `scheduler.now()` onto `ticks`. The test `KeepTheRulesOfTheDesktopTimersAndBoxesHoldTheGameButNotTheMusic` makes four timers (idle, fast, t, held) on `c.scheduler`, records each one, and then goes through enables, interval changes, nested `beginModal`/`endModal` and `advance` calls. Every run, modal call and `advance` call among those reaches through `c.`.

The struct exists only to group state for this one scenario. I still need to check that nothing else in the file uses `Clocked`, but from the naming it is probably local to this test. The indirection adds nothing, and it pulls the recording logic away from the timers it applies to.

The obvious alternative is to turn `Clocked` into a gtest fixture and use `TEST_F`. That drops the `c.` prefixes, but it keeps the setup out of sight and formalises something that has only one user. I'd rather make everything local. `now` becomes a plain local. The scheduler's clock lambda captures `now` by reference. `run` becomes a local lambda capturing by reference. The recording goes into the existing loop over the four timers: each `onTick` captures the timer pointer by value and everything else by reference. This is a little simpler than the old version, which captured `&timer` through the reference parameter of `record`.

Lifetimes need a look. `now` must be declared before `scheduler`, because the scheduler's clock reads it. `ticks` must outlive the timers whose callbacks write to it. Before, all of that lived in `c`, which was declared ahead of the timers, so the timers were destroyed first. Declaring `now`, `scheduler`, `run` and `ticks` before the timers keeps the same order: timers go first, then the tick log and the scheduler. The `onTick` lambdas capture `scheduler` by reference, and the scheduler outlives the timers, so that still holds.

Nothing outside this test needs to change. The other tests touched at the same time make similar readability tidy-ups to their own files and do not depend on this one. Inside the test, every `c.scheduler`, `c.run` and `c.ticks` becomes the bare name, and the comments stay beside the steps they explain.

The expectations must come through untouched. That is the first sequence from "fast17" through "held1510", the second from the late `advance(1600, 8)` and `advance(1603, 8)` calls (`t1550`, `t1600`, `held1610`), and the final `scheduler.now()` of 1610. Since only the test's structure changes and not the timers, the test should still pass with those exact values. If it fails, the restructuring changed something it should not have, most likely a capture or a declaration order.